The monitor window's user-facing strings cannot be translated. Examples are the "View Record" button caption and the message passed to OpenPort when the serial port is missing. Every caption should be routed through Qt's translation system so that a localized build shows these texts in the user's language.

In TVRW2, FormShow passes QStringLiteral("Com port not exist") to OpenPort. ResetControls and LeaveTrendView both reset DrawBt's caption with QStringLiteral("View Record"). These literals are compiled in as fixed text, so lupdate never extracts them and no translator can replace them. The same pattern runs through the rest of TVRW2 and TVRW3, including window titles, button captions and confirm dialogs, so this file is one part of a broader sweep. I am wrapping each of these in tr() because TVRW2 is a QObject-derived window, which gives the context automatically. It also matches how the DrawBtClick handler will set "View Setting" and "View Record".

The source text has to stay identical across call sites. "View Record" appears in several places, and all of them then resolve to the same translation entry. Object names passed to setObjectName stay as literals because they are identifiers, not display text. A useful test loads a translator for the TVRW2 context. It then checks that DrawBt shows the translated caption after ResetControls and after LeaveTrendView, and that OpenPort receives the translated missing-port message.